Opening a practice set reads every matching question up front. On a large bank, that makes opening a set and storing each answer slow. I want the practice set to be read a window of rows at a time instead. It must give exactly the rows and order a whole read gives: nulls first, then numbers (reals among integers), then text, with ties in key order. This must hold however the learner moves through it, including starting mid-set at a chapter. Questions the learner has already seen must stay in the set when they move back, even after answering them takes them out of its filter.

Today `PracticeSession::open` runs `openSql` on the practice statement, so the whole result is read before the first question shows. `PositionAtChapter` then walks that result row by row with `StartsAt`, comparing `asInteger` of zhang and jie. `commitAndMove` notes `recNo()` before moving and reports a move when it changes. All of this assumes the rows are in memory. The benchmark around storing an answer measures what that costs on a big bank.

The dataset already knows how to treat a single-table select as rows addressable by rowid. I want a windowed open on top of that. It reads a bounded number of rows past an anchor at the front or back and keeps the rows it has read. To read the next window it continues from the last row's order values and key. That only works when every order term is a plain ascending column, so the parser has to report that and hand back the where condition separately. Anything else, including a desc term or an expression, probably has to fall back to a whole read, which still needs a look. I prefer this to an offset-based window. An offset shifts as soon as a post takes a row out of the where clause. A keyset anchor does not, and it lets seen rows stay while unseen ones are read as they are now.

The hard part is matching SQLite's ordering exactly in the "after this row" condition. Nulls sort first and need `is null` handling in either column. Reals sort among integers. Texts come after every number. Equal order values must tie-break on key. A statement without an order is in key order. An empty result must come out with bof and eof both set.

Chapter positioning can no longer walk the set, so it becomes a seek: the first row matching a condition. The condition has to read zhang and jie the way `asInteger` does, meaning null as 0, a real rounded, and text by its leading digits. It is split by storage class so each branch can use a bound the order understands. `commitAndMove` should return what `next()`/`prior()` return. With a window, `recNo` is probably not a reliable position to compare. Stay simply returns true.

The first test puts mixed values into zhang and jie: nulls in each column, a 1.5, text in both, and ties. For several statements, including the practice one, an unordered one, a projection and an empty one, it compares a windowed read against a whole read at window sizes 1, 2, 3 and 50. It checks `recordCount` too. From every row it can seek to, it walks back to bof and forward to eof, and the ids must equal the whole read's. A seek that finds nothing must fail.

The second test opens the fresh-questions set with a window of 2 and answers three questions by setting YDCS. Each post must write the shown row to the bank. Then it marks an unread question outside the dataset. The row already shown must be the remaining unread one, and moving on must give eof, so the externally marked one is gone. Moving back must still give the three answered ones in order, since they stay in the set.